The test double that records phase events gives reacting tests raw write access to the battle state's reaction variables. Tests should instead react the way scripts do, through the same validated commands. That way tests exercise the real script path and stay clear of internal state layout.

Today RecordingPhaseEvents holds a BattleState pointer. runPhaseScripts copies phaseEventArgs into the Raised record and calls react with the mutable state. Tests then poke fields like reactions.forcedFirstAttacker or movePointsAdjust directly. Afterwards the double resets phaseEventArgs to a single zero itself. This bypasses whatever validation the script commands apply, and it ties every test to the shape of the reactions struct. I want the double attached to the Battle itself. It will build a BattleOperations over that battle for each event, hand it to react, and then clear the event arguments through ops.clearEventArguments() rather than assigning to the vector directly.

Several edge cases matter. With no battle attached, the event should still be recorded with empty args and then return early. The constructor that took a state goes away, and attach takes a Battle, so the benchmarks and fixtures that attach battle.state() have to change. Tests that only read the state now get it from the battle. Tests that write it call operations such as forceFirstAttacker and adjustMovePoints, and they should assert that each returns ok.